The demo environment can only start its built-in set of simulated units, and every unit gets all functions over the link after startup. Anything that wants its own units, such as a units file or a test, cannot use the demo. A unit whose setup deliberately limits its functions also loses those limits. The demo should accept a caller's list of units and still default to the built-in set. Each unit should be offered every function only when its setup leaves the function masks unset. The screenshot run should live apart from the demo environment.

Right now `DemoEnvironment::Start(std::string&)` loops over `sim::DefaultUnits()`. It turns each spec into a `sim::Unit` and adds it to either the simulated HID bus or the UDP server, depending on `unitSpec.link`. After the server starts, it calls `OfferEveryFunction(usb_, server_)`, which hands every function to every unit on both links. It then builds the demo settings and scan options and installs the HID backend. The unit set is fixed, and the function masks are forced from outside no matter what a spec says.

I see two problems. Nothing lets a caller pass its own units, even though the file already pulls in `sim/units_file.h`, so loading units from a file is an obvious use. The second problem is the link-wide function offer. It runs after the units exist and writes to all of them. A spec that sets its own function masks is overwritten, so a demo unit can never be shown with a limited function set.

I plan to add an overload, `Start(std::vector<sim::UnitSpec> units, std::string& error)`, and make the old `Start` forward `sim::DefaultUnits()` to it, so existing callers behave as before. The vector is taken by value because I adjust each spec before building its unit. I'll do that adjustment per spec with `sim::OfferEveryFunction(unitSpec)` from `sim/unit_setup.h`, and drop the call on the two links. The spec-level helper can see whether the masks were set, so it fills in every function only when they are empty. The link-level call can't tell a default record from a chosen one.

I keep the link-level `OfferEveryFunction(usb, lan)` declared, with its comment narrowed to units started without functions. The sheet tests still call it after starting their own server, so removing it would break them. The header comment on `Start` also needs to say that the masks are kept when the setup sets them.

There are a few edge cases. The default units should still end up offering every function, which depends on the per-spec helper treating an unset mask the way the old link-wide offer did; I'll check that against `sim/unit_setup.h`. An empty vector should still start cleanly and install the backend. The folder-validity check and `platform::SetBroadcastAllowed(false)` must still run first, whichever overload is used.

I'm also moving `RunScreenshots` out of this file. It drags in QApplication, the main sheet, the KSB setup dialog, the scan options dialog, the tree widget and the pixmap code, while the demo environment only needs units and settings. With the screenshot run gone, this file keeps a much smaller include list. The declaration leaves the header too, so whatever entry point runs screenshots from the command line has to find the function in its new home, and that still needs a look. The `platform/ui_hooks.h` include is added here; it was not in the include list before.

A test should start the demo with a custom list of two units, one per link. One has explicit function masks and the other has none. The test should check that the first keeps its masks and the second reports every function. Starting with the default overload should still produce the built-in units offering every function.